The resource test checks the toolbar and window icons, but it does not check the pictures the small windows use. Those are the no-rights picture and the arrival toast's card, icon and close cross. It also does not check the emoticon set. The chat stores face numbers 0 to 103, and each number needs a still picture for the face panel and a looping animation for the chat. If any of these files is missing, the wrong size or not animated, nothing fails until someone sees a broken window. The test should catch every such case.

The icon test already has a data table. Each row pairs a loaded resource with the size it is expected to have, for example 20×20 for the toolbar buttons and s16 for the side views. Another test checks that each of an animation's frames differs from the next. The small windows are now being brought in with their bridges and screenshots, so the pictures they draw need the same kind of guard. I add four rows to the existing table rather than writing a new test. Those rows are noRight.png at 120×120, box_bg.png at 274×81, tipsIcon.png at 40×40 and close_x.png at 12×12. They take the sizes the windows lay them out at, and a mismatch fails through the same size comparison as the other rows.

The faces need their own test because they come as a numbered family. I loop n from 0 to 103 under the face folder. For each number, the .jpg must load at 24×24. The .gif must open with a QImageReader that supports animation, has more than one frame, has loopCount -1 so it loops forever, and has a first frame of 24×24. I put the base path in the failure message so a missing number is easy to spot.

There is one edge case. A 104.jpg appearing would mean the face table and the stored numbers have drifted apart, so I also check that this file does not exist. That pins the count to exactly 104 and not just at least 104.